Long-running calls that compute a diff context or the list of changed symbols release the interpreter lock but cannot be interrupted: a user who presses Ctrl-C during a slow run has to wait for it to finish. They should stop on interrupt the same way the git repository methods are being made to, while returning the same results otherwise.

Right now diff_context_body and changed_symbols_body wrap index::diff_context and index::changed_symbols in without_interpreter_lock. That lets other threads run, but it gives no way to notice a pending interrupt while the git work is going on. The git repo methods (current_branch, status, log, blame, diff_content and the rest) are moving to the interruptible wrapper, run_git_unlocked, from frame/interruptible.hpp. These two functions also do git-backed work that can be slow on large histories, so they should use the same wrapper. Writing separate interrupt polling here would duplicate that logic and could behave differently.

The swap is one line in each function, plus the new include. I'm keeping frame/unlocked.hpp because other code in this file probably still uses without_interpreter_lock, and that needs a check. Result handling stays the same: a failed diff_context outcome and a ChangedSymbolsError still go through raise_tarvelline_error. Tests should check that interrupting a slow call raises promptly, and that normal results and error messages are unchanged.